The command-line batch runs every file in one process, one after another, and has no clean answer to a termination signal. Users want --jobs to spread the list over several worker processes and still get each "[x] FILE" or "[ ] FILE" line whole and in list order. A termination signal should end the batch after the entry that is running, with a distinct exit status.

Today ConsoleBatchHost::EntryFinished writes the "[x] " or "[ ] " line with std::endl, and on failure it writes a line to errors beginning "vorlan-batch: " followed by FILE and the failure. ApiExtractionFailed writes its "left out, with the ones after it" line in the same style. The formatting lives inside the host's methods. A worker pool in a parent process has to print outcomes it gathers from its children, so it needs the same text without having a host. I am lifting the formatting into free functions declared in this header, PrintEntryOutcome and PrintApiLeftOut, and the host will call them.

Each line should be built as one string and flushed at once. That way a line from another process writing to the same place cannot cut into it. EntryFinished is also where a termination signal takes effect, through StopWhenRequested, which throws BatchStopped. The file comment should say so. RunBatchCommand now returns 128 plus the signal number when a termination signal stopped the run. Tests should check that the exact text of both lines is unchanged and that stopping happens between entries, not in the middle of one.